When the disk fills up or a file-size limit is hit while an encrypted library is being saved, the result is wrong in two ways. A small library, whose bytes are all still buffered until the very end, can replace the existing file with a truncated one. Other failures can report an empty reason. A failed save should always leave the old file exactly as it was and should tell the user why, whether the failure comes in the header, in an early block, in the last block, or only at the final step.

Today CFileCrypt writes through a QSaveFile. BeginWrite opens it and writes the header in one call, treating any short count as a failure. Flush encrypts the pending chunk and writes it once; on a short count it records m_failure from errorString() and drops the output. CommitWrite just calls commit(). There are two causes. First, a full disk accepts the part of a write that fits and returns a short count with no reason; the reason appears only when the rest is tried, so a single write can leave the user with an empty message. Second, QSaveFile::commit() puts the file in place even when writing out its last buffered bytes fails. For a small library everything is buffered until commit, so the old file is replaced by a short one.

CFunctionListing::ExportText already works around the commit problem with its own flush, cancel and commit steps. So I want one shared place for this rather than another inline copy. That place should open the file with a reported error, write in a loop until everything is written or a write returns nothing, and flush before commit. The flush gets tried a second time if the first is cut short, because the reason only comes then. On error it cancels and discards the temporary file and keeps the reason. In BeginWrite I can rely on an uncommitted QSaveFile being removed when it is destroyed, instead of calling cancelWriting. Flush keeps its behaviour of recording the failure and letting CommitWrite report it.

Tests should fill the disk early in a large library, in the last block of a large one, and anywhere in a small one. Each should check that the file is unchanged byte for byte and that the message carries the system reason.